When a save is refused because the user took the owner's write bit off one of their own files (to freeze a game, say), the advice says nothing useful. Today only read-only folders get the "make it writable again" command. Files should get the same, with several paths covered by a single command.

Separately, the lock-holder advice should be worded by the message layer rather than the file layer. That way wording such as "end the one process" versus "end them all" can follow how many holders are still left when the advice is told.

In this header, WriteAdvice::ownReadOnlyFor is described as holding this user's own folders whose owner's write bit is off. The file-refusal path needs to add files to it as well, so I am widening its comment to "folders and files". The recheck and the chmod step elsewhere have to treat a regular file properly. StillShut should ask for W_OK alone on a file, keeping X_OK for folders, and should drop symlinks. The steps for these paths should merge into one `chmod u+w` with plural wording when there is more than one path.

For WayOut, the file layer currently fills in `who` and `what` as finished English, for example "end them all". That is wrong once StillHeld prunes holders down to one. I am adding a `Does` enum: kSaid, kEndProcess, kEndProcesses and kShowLockFileUsers. The file layer leaves `who` and `what` empty and records what the command does, and the message layer turns that into words. It defaults to kSaid so existing ways out keep their text. StillHeld should switch kEndProcesses to kEndProcess when one holder remains. Tests should pin down that switch, the single-path and multi-path wording for ownReadOnlyFor, and a read-only file reported as still shut until u+w is restored.